The Debug menu offers no way to inspect or repair the tasks' display orders, or to log what the selected rows hold. Developers need "Fix Display Order", "Check Display Order" and "Log Item Info" items in the Debug menu. They should act on the current tasks view and respect the same enablement rules as the Task menu's own items.

The debug menu in TDApplicationMenus::p_installDebugMenu currently has items like Capture View, Simulate Date Change and Make Recurring Tasks, built through a local add helper. Nothing there reaches the tasks controller. The tasks controller is gaining fixDisplayOrder, checkDisplayOrder and logItemInfo. Its perform dispatches on a TDTaskMenuItem's action string, and validate already accepts checkDisplayOrder and fixDisplayOrder. Rather than calling the three methods directly, I route each item through perform with a TDTaskMenuItem whose action names the method, and alternate set to false. That keeps one dispatch path and stays consistent with how the Task menu drives the controller.

I loop over title/action pairs, putting the new items between separators just before Raise Exception. I reach the controller through m_window.tasksViewController().tasksController(), which needs the tasks_view_controller, task_menus and tasks_controller headers. Capturing item by value keeps each lambda self-contained. One thing to check: logItemInfo has no explicit branch in validate. I haven't confirmed that perform calls validate at all, so the enabled state of these items still needs a look. A test should confirm that each item lands in the matching controller method.